A large file copy that is still making steady progress can be abandoned by the command timeout. The limit counts from when the copy started, not from when it last moved bytes. A copy should time out only when it stalls. Stopping or timing out must still never leave a half-written target.

Today the FileSystem interface's copyFile takes an optional const std::atomic<bool>* abandoned. The copy polls that flag and, once it reads true, stops, deletes its temporary sibling and returns ECANCELED. The waiting side sets the flag on timeout or Stop. It measures the timeout from startedMillis, so a long copy gets cut off while it is still making progress. There is also a race. The flag is last checked before the rename, so the waiter can decide to give up just as the worker puts the file in place, and then the caller and the disk disagree. I want one object, shared by both sides, that the copy reports progress to and commits through just before it places the target. Whichever side acts first wins. I don't want to add a second progress pointer next to the atomic.

So copyFile takes a CommandGate* gate, defaulting to nullptr. Every override changes with it, PosixFileSystem and the fault-injecting wrapper included. FileCopy's helpers pass the gate down, and the rename becomes conditional on commit(gate). Null must still mean "always commit". Tests should check that a copy which keeps reporting progress outlives the timeout. They should also check that a gate given up before commit leaves the target untouched, returns ECANCELED and leaves no temporary file, for links as well as regular files.